Platform callbacks are scattered as separate global function pointers across the paint, glow, frames and system-menu code. They get installed in ad hoc places: the link constructor, glow creation, and static initializers. The callbacks should be gathered into one place with one install path, so tests and hosts can see and override them consistently.

Right now the gradient header declares its own pointer type, TacTriangleGradientFunc, and an extern acTriangleGradient. The source file defines it as nullptr. PaintGradient's gmTriangles branch calls it only when it is set, so mode 2 paints nothing until InstallWin32PaintPlatform runs. Every TsCommonData constructor calls InstallWin32PaintPlatform. Glow hooks are set by a static initializer and again inside ShowGlow. acTrackSysMenu, acPlaySkinFade, acMessageBox and the form hooks are all separate globals too.

I'll move all of these into one acHooks object held by a small new unit. The gradient header then keeps only a comment pointing to acHooks.TriangleGradient, with the same rule that mode 2 paints nothing while the slot is empty. Each layer gets an installer: the paint platform, InstallGlowHooks, and form skinning. Tests call InstallSkinEngineHooks, which probably runs all of these.

The system menu falls back to DefaultTrackSysMenu when its slot is empty. That keeps the default behaviour without a static initializer.

Tests should check that mode 2 returns false with no hook installed, and that it paints once the hooks are installed. They should also check that swapping acHooks.TrackSysMenu or PlaySkinFade takes effect.